When the macro library file cannot be written, the macro operations act as if they succeeded anyway. A new macro shows up in the list and deleting a macro removes its file, although the library on disk never changes. Creating, importing, renaming and deleting should each change nothing when the library cannot be saved. The list must keep matching the library, macro files must stay in place, and an import must leave no file behind.

Right now `NewMacro` pushes the new entry into `items_` before calling `SaveJsonValue` and ignores what it returns. `DeleteMacro` removes the macro's `.mac` file first, then saves the library without checking the result, then erases the entry from `items_`. A failed write therefore leaves the list out of step with the file, and a delete destroys the macro data while the library still names it. My fix is to check `SaveJsonValue` and change the in-memory state only after the save succeeds. In delete, the library entry has to be written first and the file removed only after that. Otherwise a failure after the file removal would leave an entry pointing at nothing. `ImportMacro` probably copies the macro into a new file before it updates the library, so that copy has to be removed when the save fails. `RenameMacro` probably needs the same check, and both still need a look.

For the test, I make the library impossible to write by moving the real file aside and creating a folder at its path. That is probably more dependable than permission bits, which a privileged test run would ignore. After every operation fails, the test checks three things. The names are still just "kept", `g1.mac` still exists, and there are exactly four entries in the folder. Those are m.mac, g1.mac, the library folder and the moved library, so an import that leaves a stray file would show up.